Pressing F10 by itself puts the window into the system menu's keyboard mode, and that mode swallows the keys typed afterwards. The program uses Shift+F10 for its own menu, so F10 should still reach the program as a key press and release. It should not open system-menu mode. Alt and Alt+Space should keep opening the system menu as they do today.

Right now translateInput sends every WM_KEYDOWN/WM_SYSKEYDOWN/WM_KEYUP/WM_SYSKEYUP through translateKey and then returns PASS_THROUGH. That lets Alt+F4 and the system menu keys go on to default handling. F10 arrives as WM_SYSKEYDOWN, and passing it through lets default processing enter menu mode, which eats the next keys. The narrowest fix is to still call translateKey for F10 but return HANDLED when wParam is VK_F10. I won't stop returning PASS_THROUGH for every syskey, because that would break Alt+F4 and the Alt/Alt+Space system menu. Since F10 is still translated first, Shift+F10 still reaches the window.

The test should send WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10 with scan code 0x44 and check that both return HANDLED. It should also check that they produce a keyPressed and a keyReleased. Alt (VK_MENU, scan 0x38) sent afterwards should still return PASS_THROUGH, with the Alt modifier set in its event. This pins down that only F10 is held back from the system menu.